Every animated image's FramePlayer currently carries its own one-thread pool, and destroying the player blocks until any in-flight frame decode finishes. The coordinator should instead decode animation frames on a single shared, application-wide pool, so that tearing down a player never stalls the UI thread.

Right now the Coordinator's constructor takes only a parent. makeView creates a FramePlayer, and that player owns a QThreadPool limited to one thread. Its destructor calls stop() and then pool_.waitForDone(). So if a player is destroyed while a frame is still decoding, the UI thread waits for that decode to finish. The player also keeps a thread of its own that no one else uses. The fix is to have FramePlayer hold a reference to a pool passed in from outside, so the pool outlives the player and an unfinished frame can be discarded. The Coordinator has to pass that pool along. It will accept an optional QThreadPool*, and the application hands it pools.animation through ZoomableImageView.

If no pool is given, for example in tests or any other caller, the Coordinator creates and owns a pool limited to one thread, so frames still decode in order. Member order is important here. ownAnimationPool_ has to be declared before animationPool_ so that animationPool_ is initialised from it, and both must come before player_ is built in makeView. Because player_ is a child QObject, it is destroyed only after the Coordinator's own members, including ownAnimationPool_, are gone. That teardown order probably still needs a look. A test should confirm two things: destroying a player while a frame is mid-decode returns without blocking, and a late result is dropped rather than delivered. It should also confirm that the default coordinator still plays frames in order.